Today a conversion either succeeds silently or fails. Nothing reports what the record format made it drop or guess on particular lines. There is no way to make such a run fail, and after a 2000 or 2001 conversion the user cannot see how many individual records were rewritten or which totals ended up in the target. The batch tool needs all of this so an operator can check a run and, in strict mode, refuse a doubtful conversion before any target is written.

ConversionJob is the one state object that lives for the whole wizard run and is passed to ConvertFile. After a run it tells a caller only whether ConvertFile returned false and, through FailureReason, why. So the batch front end can print "Переведён", "Скопирован" or "Сбой" and nothing else. Anything lossy that happens on a line is invisible, and so are the results the 2000/2001 rules compute.

I'll add a small warning record holding a source line number and UTF-8 text, and give the job a vector of them. A broken file can produce a warning on every line, so the vector keeps only the first kKeptWarnings (100), and WarningCount counts all of them. The batch output can then say "и ещё N предупреждений" instead of dumping thousands of lines. A FailOnWarnings flag, which the batch driver sets from its strict option, makes a warned conversion fail without writing the target. The converter has to honour that the same way as its other failures, leaving any old target untouched.

For the totals I'll add a summary struct that ConvertFile fills only on success. HasTotals stays false for the summary rules and the 04.00 copy, so the CLI prints nothing extra for those. The totals are kept as the strings written into line 3, fields 15 and 16, because the output should match the file byte for byte rather than be reformatted from Totals. I'll also correct the ManualInn comment: the typed value is 1251, but it goes into the file as 866. Tests should check the 100-warning cap against the full count, the strict failure that leaves the old target in place, and that HasTotals is false for copies.